Modal presentation only works one way today. Every presented screen slides up from the bottom, and the screens beneath always get their disappear callbacks. That rules out overlays such as a dimmed sheet or a popup card, where the screen below should stay visible and keep its "appeared" state. There is also no way to fade a screen in or out. Conversely, once a full-screen presentation finishes, the hidden screen is still drawn underneath for nothing.

I'd like to be able to:
- choose per screen between covering the screen below and showing over it;
- choose between sliding and cross-fading;
- have screens set the navigation stack's toolbar items while on top;
- say whether the status bar should hide, with containers deferring to the child they show.

Today `presentViewController` treats every presentation the same way. If the covered root is appeared or appearing, it begins the root's disappearance and the new screen's appearance. It then moves the presented view below the bounds without animation and animates its frame back to `bounds`. `finishPresentation` always ends the covered root's transition. `dismissViewController` and `finishDismissal` mirror this: the screen slides down by its height and the covered root always gets its reappearance. Nothing records how a screen wants to be presented, so an overlay that should leave the screen below in place cannot be expressed.

I'm adding two per-screen settings, a presentation style (full screen or over current context) and a transition style (cover vertical or cross dissolve). The appearance bookkeeping follows the presentation style through a small predicate, `covers(screen)`. It is probably just a comparison against full screen. Every place that begins or ends the covered root's transition goes behind it: both begins, and both ends. That keeps the pairs balanced. In `finishDismissal` I compute the flag before the screen is torn down, because it is read after `presented_` has been moved out. The presented screen's own begin/end calls stay unconditional.

The transition style only changes what gets animated. For cross dissolve I capture the view's current alpha, set it to 0 without animation, and animate back to the captured value rather than to 1. That way a screen that is deliberately translucent keeps its alpha. Dismissal fades to 0 instead of sliding by the frame height. Branching inside the existing animation blocks keeps the weak-self completion path and the non-animated shortcut shared. Splitting into separate functions would duplicate that path.

When a full-screen presentation finishes, the covered view can be hidden. I'd rather stop drawing it than rely on the presented view being opaque. `coveredView` walks `parent_` up to the top controller and returns its loaded view. It returns null when there is no view or when that view is itself `presentationHost()`. In that case the presented view lives inside it, and hiding it would hide the new screen too. On dismissal I unhide before the animation starts, so the screen below is visible while the presented one slides or fades away. I do this unconditionally, since unhiding a view that was never hidden in the over-context case is harmless.

Other pieces go with this. `setToolbarItems` stores the items and asks the navigation controller to refresh its toolbar only when this screen is the top one. Pushes and pops presumably refresh it themselves. That still needs a look in the navigation controller, which is gaining the toolbar view, `updateToolbar`, and an edge-swipe pop gesture. `isStatusBarHidden` follows `childViewControllerForStatusBarHidden` down to the deciding screen and returns its `prefersStatusBarHidden`. Containers can override the child hook; whoever actually applies the status bar state still needs wiring.

Tests should pin down several things:
- Over current context: presenting and dismissing never sends the covered screen disappear or appear callbacks, and its view stays unhidden throughout.
- Full screen: callbacks still come in balanced pairs, the covered view is hidden after the presentation completes and unhidden as soon as the dismissal starts, and the host view is never hidden.
- Cross dissolve: the frame stays at `bounds` while alpha runs from 0 back to its prior value, for example 0.5.
- Toolbar: setting items on a screen that is not on top leaves the toolbar alone.
- Status bar: the chain resolves through nested children.